Several lines in this benchmark program run past the project's column limit and do not match the formatter's layout. The rest of the tree is being brought into line at the same time. The wanted outcome is that the formatter reports nothing for this file and its behaviour stays exactly the same.

Two statements in `main` are too long. The first builds each batch file name from `batch`, a "p0" or "p" prefix, the index and ".hdr". The second is the single-line range-for over `fs::directory_iterator(batch / "out")` that adds up `entry.is_regular_file()`. I will break each one where the formatter would: the initializer moves under `const std::string name =`, and the loop body goes on its own indented line without braces. I am not rewriting the logic, for example by changing how the names are built. This is a style fix, and the other files are getting the same kind of reflow (wrapped calls, re-sorted includes, realigned comments), so the code should stay as it is.

Nothing about the program's behaviour should change. It still makes the 16 names p01 to p16 and copies `first` over every file after the first. It still counts the outputs and compares that count to 16 before printing the "skipped" message. The checks are that the formatter leaves the file untouched, that it still compiles, and that a run gives the same output as before.